Several of the GStreamer element sources, including the ScreenCaptureKit video source, no longer match the project's clang-format style. Trailing comments are aligned with stray spaces, property installations and caps builders are wrapped by hand, and some one-line `if` statements run past the column limit. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into real work, and any format check fails. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

Right now the video source compiles and behaves correctly, but its layout is hand-made. The trailing comments on `targetText`, `displayIndex` and `flushing` are padded to line up with neighbouring fields in a way the formatter would not choose. The two `g_once_init_enter(&type)` lines in the color-space and pixel-format enum getters sit on one line that is too long. The `g_object_class_install_property` calls in `gst_qel_sck_video_src_class_init` mix two indentation styles. The frame-rate error in `start` and the caps and debug calls in `create` break their arguments at arbitrary points.

The cause is simple: these lines were written or edited without running clang-format afterwards. Nothing is wrong with the logic. The cost is in the workflow, because the next person who formats the file on save produces a change full of whitespace noise. The sibling NDI audio source, the VideoToolbox encoder wrapper and the AVFoundation video source show the same drift, so I am treating this as one formatting pass over the affected sources rather than a fix to a single file.

I will let the formatter decide every line break rather than reflowing by hand, and I will leave the format configuration alone. Hand reflow just recreates the problem. Changing the style rules to match the existing code would mean choosing rules to fit a few files, and it would disturb every other file in the project. The aim is a result that comes straight out of the tool and stays stable when the tool is run again.

A few spots need a second look after formatting.

- The `GST_DEBUG_OBJECT` "Changing Resolution" message is built from string literals joined with `G_GINT64_FORMAT`. After reflow, the literal pieces and macros must still concatenate into the same format string, with the four `%` conversions matching `currentWidth`, `currentHeight`, `fw` and `fh`.
- The `GST_ELEMENT_ERROR` calls take parenthesised message groups. Those parentheses must stay intact so the macro still receives the same arguments.
- In the encoder file, the subtype macro is a multi-line `#define` with backslash continuations. The formatter realigns the backslashes, and I want to confirm that every line still ends in one and that no continuation is lost.

The trailing-comment realignment in the NDI audio state struct is only cosmetic, but it is worth checking that no comment lands on the wrong field.

Nothing outside whitespace and line breaks should change. The same identifiers, string contents and argument order must remain, and so must the property names and defaults: `show-cursor` defaults to TRUE, `framerate` to 30/1, `colorspace` to `kSrgb` and `pixel-format` to `kPixel420f`. The pad template caps, the enum tables and the colorimetry string built from `kFullRange` and the frame's matrix, transfer and primaries must all stay identical too.

As for verification, the changed files should build cleanly and behave as before. Running clang-format on them again should produce no further edits, and it would be sensible to wire that check into CI so the drift does not come back. A quick property listing of the element, for example through gst-inspect, should report the same names, blurbs and defaults, which confirms that no string was split or joined incorrectly.